The purchase plan list window opens with its default grid layout every time, whether it is opened directly or for a specific bill number. Any arrangement the user made to the list last time is lost. The window should come back the way the user left it.

Both places in this file that open the list window, OpenListWindow and ClsPurchasePlanMain::Show, do the same steps. They create a frmPurchasePlan, call InitPlanGrid on it and then show it. Nothing brings back a layout saved earlier, so the grid always appears with whatever InitPlanGrid sets up. I am adding a layout restore through RestoreListLayout(*window, window->vsProc()). It runs right after InitPlanGrid, so the columns exist before any saved layout is put on them, and before show(), so the user never sees the default layout flash first. In Show it also runs before SetPurchasePlanBillNo. I call it at both entry points and not in just one. Otherwise opening by bill number would still ignore the saved layout.

The saving side probably sits in the form, which now includes the same layout header. I still need to check that save and restore use the same key. I also need to check what happens when no layout is saved yet or the saved one no longer matches the current columns. A test should open the window, change the layout, reopen it through both paths and check that the change is kept, and it should check that a first-time open still shows the default grid.